A road drawn as many tiny pieces, such as a shaky pencil line or a finely sampled curve, is drawn thinned: stations nearer each other than the road's station gap are dropped. The car, though, is still held on the road by every tiny piece. So the asphalt and rails the player sees can disagree with the road that actually holds the car. The drawn road and the hold should follow the same path, and that path should still be thinned to what shows under the road's width.

Today authored_street_stations thins at draw time. It walks every piece, drops any station nearer the last kept one than station_gap(half_width), and turns a kept station after a skip so it faces along the chord from the one before. It then puts the run's end in place of a station too near it. The graph keeps every piece of the drawing, though, and the nearest-road projection holds the car by them. The rails and asphalt therefore trace chords that the hold does not. The cause is that thinning happens in the wrong place, and only in the drawing.

I'll move the thinning into the graph. station_gap and MIN_STATION_GAP move to the authored-graph header, and the build thins each road's points once, through a thinned_road_points helper. It keeps the first point, then each point no nearer the last kept than the gap, and the last point exactly in place of a kept point too near it. A tiny closed loop that would fold to two near ends keeps all its points. After that, every piece start is already at least a gap apart, so the drawing keeps each one and needs no chord heading. Within a long piece I still sample about every step. I skip a sample only if it is within the gap of the previous one or of the piece's end, which matters only on roads wide enough that the gap passes half a step. This header then re-exports station_gap with a using-declaration and rewrites its comments to match.

Tests should pin down several things. A jittery polyline should thin to points at least a gap apart, with its exact last point kept. A short closed loop should keep every point. Stations should fall on every piece start of a compiled road. And no station should lie within the gap of a piece's end.